A cover picture set through a tag library handle does not reliably end up in that handle's own file. When saving a handle, the pending cover comes from the default session rather than from the handle that is being saved. With several handles open, on several threads, a saved file can get the wrong picture or lose its picture. Each handle's cover should follow that handle's file, exactly as its text fields do.

In `pendingChanges(const Session& s)` the text fields are collected from `s`, but the cover is read with `changes.cover = session().cover`. That reads the default session and ignores the handle passed in. The same kind of slip shows up in `mp3infph_SetValue`, where the ID3v1 probe calls `pendingChanges()` with no argument rather than `pendingChanges(s)`. The fix is to use `s` in both places, so the pending changes always belong to the handle being acted on. Copying the cover into the default session, or locking around it, would only hide the mix-up. Other paths that still use the no-argument form probably deserve a look for the same problem.

The test for several threads already sets and reloads a title per handle. I want it to do the same with a picture: each thread builds its own PNG with `fixtures::makePng(2 + t, 2)`, so every handle's image has a different width. The thread sets it with `mp3infph_SetPicture`, saves, reloads, and then checks that the bytes from `mp3infph_GetPicture` match exactly. Because the images differ per thread, a cover taken from the default session or from another handle will fail the comparison. A small helper keeps the check readable, and the test now needs the image fixtures header.